In the profile dialog, long texts are cut off with no sign that anything is missing. A long profile name is clipped at the edge of its line. The video and audio codec boxes are too narrow for the longest codec names. The frame-size box cannot show the widest size, "1408x1152", in full. The video BitRate box also sits a little lower than the Size box beside it. Users should see every codec and size whole. A name that does not fit should end in an ellipsis, with the full name still available on hover. The dialog should keep returning the full name.

Right now the constructor puts the profile name into a plain QLabel of DluX(186) width. A name longer than that is silently chopped at the label's edge. profileName() returns name_->text(), which today is the full name because nothing ever shortens it. The codec combos are 96 dialog units wide and the size combo is 48. So the longest codec names and a size like "1408x1152" are cut inside their boxes. Separately, the video BitRate combo has a top of 82 while the Size combo on the same row has a top of 80. The two boxes do not line up.

For the combos, the fix is just more room. Both groups span from 7 to 247 dialog units, and the codec boxes start at 69. A width of 168 brings them to 237, close to the group's inner edge, which is as wide as they can reasonably get. I give that width a named constant and use it for both codecs, so the two stay in step. The size box grows to 60, which ends at 129. That still leaves space before the BitRate label at 142. I also move the video BitRate combo's top from 82 to 80 so it matches Size. The BitRate label keeps its top of 82, like the Size label beside it.

The name is different, because its length is whatever the user typed and no fixed width can hold every name. So I elide it with Qt::ElideRight against the label's contentsRect() width and put the full name in the tooltip. This matches what the read-only combo box and the wait dialog are getting. The wait dialog elides in the middle so its counter survives, but a name has nothing trailing that matters, so ending in an ellipsis is right. The catch is that name_->text() would then hold the shortened string. profileName() therefore has to read the tooltip, which always carries the untouched name. I do the label setup in a small private helper so the constructor stays one line per control, and declare it in the header.

One subtlety is measuring with the right font. The dialog applies SkinDialogStyleSheet(), and a freshly created label may not have its styled font until it is polished. If I measure with fontMetrics() before that, the cut point can be off. Calling ensurePolished() before computing the elided text makes the metrics match what is actually painted. The geometry must also be set first so contentsRect() is the final width. A name that already fits comes back from elidedText unchanged. An empty name gives an empty label and an empty tooltip, and profileName() returns an empty string as before.

Everything that reads the name through profileName() keeps getting the full string. Any code that reads name_->text() directly would probably need a look. The header gains the helper's declaration, and QFontMetrics needs its include.

A test should set a profile name far longer than the label and check two things. The label's text should end in an ellipsis and be narrower than contentsRect(). The tooltip and profileName() should both return the original name exactly. A short name should appear verbatim. The test should also pin the geometry: both codec combos have the same width, wider than before, and still inside their group box. The size combo is wide enough for "1408x1152" at the dialog's font. The video BitRate and Size combos share the same top.